The field CSV comparison accepts any Result.dat that has at least 308 lines. A file with extra lines, a row with a value too few or too many, or a reference line of the wrong width goes through, and values are then read from the wrong columns. The comparison should refuse any Result.dat whose layout is not exact and name the first line that is wrong, so that a test never passes on a malformed file.

CompareFieldCsv splits the result text into lines and refuses it only when there are fewer than 308. ResultValue then picks line 77 * block + iy and reads fixed 11-character fields from it. Extra trailing lines are ignored. A row that is short or long, or a reference line of the wrong width, leaves the lookup reading shifted or partial fields, and nothing reports it. Meanwhile the reader is becoming strict about rows with a value more or fewer, and about lines after the last block, so the test helper should be just as strict.

Before any values are read, I check the whole layout. There must be exactly 308 lines. Every line whose index modulo 77 is 0 is a reference line, and its width must be 11. Every other line is a grid row and must be 151 * 11 characters wide. The check returns the first failure: for a wrong line count, the actual count and 308; else the 1-based line number, the actual length and the expected length. CompareFieldCsv returns that message in place of the old "short" text. I compare widths only and do not parse numbers, because value checks belong to the reader. A test should cover a correct file, a file with 309 lines, and a grid row shortened by one field, and it should pin down the reported line and the widths.